Several queues in the transport and frame paths each hand-roll the same "bounded, drop the oldest when full" logic, some per kind with separate counters kept in step by hand. The PTZ command queue should share one implementation with them, keeping its FIFO order, capacity, drop counting and timed pop unchanged.

Today the PTZ queue holds a std::deque of wire::PtzFields. On push, if the size has reached kCapacity, it pops the front, bumps dropped_ and then appends. Pop waits on ready_ with a timeout and takes the front. The send queue and frame queue do the same thing per kind, with linear scans and count arrays that must be adjusted on every push, pop and clear. That is where drift creeps in, so I am moving everything onto one shared bounded queue.

Here the queue has a single kind, built with {kCapacity}. Its push returns the evicted item, if any, so I count a drop when that result is present. Pop hands back an optional, which I return as is. The empty() predicate in the wait stays as it is. A test should pin down three things: pushing one more than kCapacity evicts the oldest and raises dropped() by exactly one, order stays FIFO, and an empty queue times out with nullopt.